Caption font style and slide duration mode are stored as bare bytes that work with loose, unscoped constants. Any integer can be mixed in by mistake. They should become typed values, so that misuse fails to compile, while file bytes still round-trip unchanged, including bits and values that mean nothing.

Today CaptionFontFromQFont builds the style byte by ORing the kBold, kItalic, kUnderline and kStrikeOut constants into a uint8_t. MakeCaptionFont does the reverse by masking a uint8_t. The same goes for SlideRecord::CaptionFontStyle and DurationMode, whose values are plain uint8_t fields paired with unscoped enums. Nothing stops a caller from assigning a duration constant to a style, or any other integer. I'm turning FontStyle into a scoped flag enum, with kIsFlagEnum enabling the operators from base/Flags.h, and DurationMode into a scoped enum. The fields and CaptionFontRecord::Style then carry these types. In CaptionFontFromQFont it reads cleaner to start from None and OR in each set flag with |=. The conversion back uses HasAny.

The record must keep all eight bits, because unknown style bits and out-of-range duration bytes have to survive a read/write unchanged. So I won't mask or validate on load. That round-trip needs a look in FromBytes/ToBytes. Tests should pin stray bytes such as 0xF5 at 576 and 0xFF at 1107 coming back intact, and every kBold-style literal in the tests moves to the scoped names.